When a second copy of Velkora starts, it asks the first copy to come forward by window title and then quietly exits. If the first copy is hung or stopped, the user sees nothing happen at all. Users on a network-shared home folder also find that a copy on one machine blocks the program from starting on another. Velkora should tell the user when the running copy does not answer. It should exit with a failure status in that case. And it should treat each machine separately.

Right now PlatformRuntime::activateByTitle forwards the title to SingleInstance and returns nothing. Because of that, the caller cannot tell whether the first copy did anything. endProgram always calls _exit(0) and never releases the single-instance lock. instanceKey hashes only the executable's folder and base name. So two machines sharing one home folder compute the same key and can block each other.

I'm replacing activateByTitle with activateFirstCopy, which returns bool. It passes along an activation token that the constructor now takes. On the first-copy side, raising works from the token instead of by title match. That matters because the later copy clears its own title first, and title matching was only ever indirect. With a bool result, ActivatePreviousInstance can return an optional exit status. That is 0 when the first copy answered. It is 1 after logging and showing a message box when the first copy did not answer. The title is restored to the base name so the box carries a usable caption. endProgram takes the status, releases the SingleInstance before flushing, and exits with that status. _exit skips destructors, so the release has to be explicit. For the key, I append the host name after a NUL separator so the two parts cannot run together ambiguously.

SingleInstance needs activateFirstCopy(token) and release(). The runtime interface and the fake runtime need the new signatures. Tests should check three things. A non-answering first copy must produce exactly one activation attempt, one message box, and an end with status 1. An answering one must end with status 0 and show no message. With no previous instance, endProgram must not be called.